Turning loop mode on or off, or changing the metronome, while a span is playing has no effect until playback is restarted. The old header comment even says so: the settings "take effect at the next start". Users expect a running performance or follow to stop at the new loop end and to click by the new metronome settings from the next beat on, without stopping and starting again.

Today the tick copies loopEnd and metronome once, as part of PlaybackStart, and PastLoopEnd and Click read start_ for the whole span. Transport changes its own loop_ and metronome_, but the running tick never learns of it. The tick runs on its own thread while the main thread toggles these settings. So I need live values the tick reads at each instant, written from any thread without a lock. Following the pattern of masterVolume_, I give each value one atomic word. The loop end goes into an int64, with a sentinel outside the int32 range to mean "off". The metronome fields the tick uses (on, port, channel, two note and velocity pairs) fit in a uint64, so the tick never sees half of an update. The patch stays out because only the chase sends it. A mutex or a struct of separate atomics would allow torn reads or stall the tick.

Prepare should seed both values from PlaybackStart, and the PlaybackStart comment should say these are only first values. On the Transport side, every place that changes loop_ or metronome_ has to pass the new values to the tick. That covers the settings setters, both toggles, and LeaveLoopIfOutside. Tests should check that turning loop mode off mid-span lets playback run past the old end, and that a new end stops it. They should also check that clicks follow a metronome toggled mid-span, and that a pack/unpack round trip keeps a negative port.